The report-query test only makes sense against the embedded SQLite engine. When the suite runs against PostgreSQL, two of its rejected queries fail there for another reason and with another message: the SQLite-only functions fts3_tokenizer and load_extension are not valid queries on a PostgreSQL server. Its closing PRAGMA checks cannot run on PostgreSQL at all. The test should pass on both backends. On SQLite it should still insist on the read-only refusal. On PostgreSQL it should accept the "query is not valid" error that names the function. The aim is to keep the report sandbox covered wherever the suite runs.

Today the test runs a list of statements through srv.run(Call(...)). Each one must raise a ServerError with exactly "A report may only read: its query must be one SELECT statement." The list includes SELECT fts3_tokenizer('simple') and SELECT load_extension('x'). Afterwards the test checks that no file was written, that PRAGMA query_only and PRAGMA writable_schema are still 0, that no transaction is open, and that tbcMaster still has every employee. Those two function calls and the PRAGMA reads are tied to SQLite. The sibling test files are also being made to run on PostgreSQL through test::TestDatabase::OnPostgres(), so this test would fail there.

I'll take the two functions out of the shared list and loop over them on their own, with a SCOPED_TRACE for each and an ADD_FAILURE if the call runs. On PostgreSQL the server has no such functions, so the fair expectation is an error that starts with "The report's query is not valid: " and contains the function's name. I won't pin the driver's full text, which I don't control. On SQLite the exact read-only message stays. I'm keeping the refusal checked on both backends rather than skipping it on PostgreSQL, because it still shows that the call never ran. The prefix comes from the server's report path; it's probably right, but I should check it against where the server wraps driver errors.

The PRAGMA query_only and writable_schema checks go under !OnPostgres(), with a comment saying PostgreSQL has neither switch. The checks around them stay unconditional: the file-exists check, inTransaction, and the tbcMaster count. They still apply everywhere. The test's later write, which the comment points to, is what shows the PostgreSQL session is still writable. The other statements in the list, such as the PRAGMA forms, DELETE, CREATE TEMP TABLE and multi-statement input, must still get the read-only message on both backends. That needs watching when the suite first runs on PostgreSQL.